When the terminal gets a CSI sequence with a very long numeric argument, such as an erase-characters request with twenty digits or a cursor-forward count near the top of a 32-bit int, the sequence still reaches libvterm in a form that makes its arithmetic overflow. libvterm reads arguments into a long with no bound and adds them to the cursor column in an int. Hostile or garbage input must never push libvterm past its limits, so oversized arguments need to be tamed before libvterm sees them. The rest of the sequence should still apply normally.

Right now `csiByte` builds each argument in `gSeq.current` and clamps the value at 100000. That clamp only touches our own copy. The digit bytes themselves still go on to libvterm, because the function returns `More` for every digit. libvterm then parses the full run of digits into an unbounded long and adds it to the cursor's column in an int. So "\x1b[2147483647C" or a twenty-digit count overflows there no matter what our copy says. The clamp hides the problem on our side without preventing it.

The fix is to stop the excess digits at the byte level, the same way the separators beyond the 15th are already dropped with `CsiStep::Drop`. I add a per-argument digit count to `Seq` and reset it in `endArg` so every argument starts fresh. From the sixth digit on, `csiByte` returns `Drop`, so libvterm never sees more than five digits. Five digits is at most 99999, which fits in an int even after adding the column, so both our value and libvterm's stay small. Once this holds, the 100000 clamp is no longer needed.

The count is only reset in `endArg`, which the separator path probably calls. I still need to confirm that the final byte's handling also ends the argument, or otherwise resets the count between sequences. Digits in the intermediate state aren't counted, which matches the existing condition on `q.intermediate`. The header comment that lists libvterm limits gets a line for this one. The hostile-input test should send a twenty-digit ECH and a 2147483647 CUF after a cursor move, and check that nothing overruns.